The check for whether a table already has a column only works for the zero-cost marks table, and it is written privately where that table is made. Other code has to check columns too when it upgrades an older database's tables on first use. It needs a general check for any table and column, on both SQLite and Postgres.

Today the only column check is `hasColumn` in the zero-cost marks code. It hardcodes 'sale_zerocost'. On Postgres it queries information_schema.columns in the current schema, and otherwise it uses pragma_table_info. `TableExists` already sits next to `GetMaxNum` as a shared helper, so the natural step is a matching `ColumnExists(table, column)` beside it, declared in the header with the same "added at first use, throws DbException" note. It binds both the table and the column as parameters. The engine comes from `g_oMainConn->engine()`, which mirrors what `onServer()` decided locally, and it is guarded against a null connection, in which case it falls back to the SQLite form. `makeTable` then calls `ColumnExists(QStringLiteral("sale_zerocost"), ...)`, and the private helper goes away.

A test should create the table the way an older program made it, without todate and pridec and with its marks kept. It should then check that those columns get added and that the marks are not trusted.